A few lines in the option-parsing code run past the column limit the project now formats to, and the include order in one file doesn't match the sorted order. I'd like the code reformatted to that style so the formatter reports nothing to change. Messages, behaviour and output should stay exactly the same.

Right now ParseThreshold builds its error message on one line that runs well past the others, and CheckFiles breaks its "takes ... but got ... too" message at a point that still leaves the first line too long. The same thing happens in the play command's fps message, its --fps option lambda and the ParseOptions call in PlayCommand::Parse. Elsewhere, the files/ headers come after the picture/ headers, which isn't alphabetical. All of this looks like formatter output from an older, wider column limit, so the fix is to rerun the formatter with the current settings rather than hand-edit and drift again.

Each break goes outside a string literal, so the message strings themselves don't change. The text stays character for character the same, including the closing quote on the threshold message that now sits alone on its own line. Moving the includes is safe only if none of those headers depends on being included before another, which I should confirm builds. Existing tests on the error texts should keep passing unchanged. That is the real check, and no new test is needed.